The user guide pictures cover only the editor: one per section view. The guide also describes the "Get Preset From Hardware" dialog and the list of differences a comparison produces, but it has no pictures of either, so readers have to picture them from text. The picture tool should also draw the get dialog and a sample comparison, each as its own image in the output directory. Like the view pictures, a file whose bytes are unchanged should not be rewritten, and the final count should include them.

Right now run() builds the editor around the default preset and snapshots each of the nine section views into view-<index>-<section>.png. Each goes through writeIfChanged, and the tool counts how many files were actually written. Nothing else gets drawn. Since the get dialog and the comparison window have changed (they now open over their owner, and the transfer window is now a fixed-size dialog), this is a good time to add pictures of them.

I don't need the windows themselves, only their content components. A GetPresetComponent built with a null button listener should be enough to paint, since nothing gets clicked. For the comparison I need two engines that really differ. I'll make a second engine with OrbEditorEngine::createForOrbMini on the same midi manager and load it with engine->buildDump(0), so it starts out identical. Then I'll nudge a couple of parameters through getControl and setParameterValue without notifying anyone. Knob 0's CC +10 and knob 2's MIDI Channel +1 give a short, readable list of differences. The comparison gets the title "File: bass.orp", as though it came from a file. Raising the values can in principle pass a parameter's limit. With the default values it probably doesn't, but that's worth checking.

Both snapshots go through writeIfChanged, as dialog-get.png and compare.png, and each one bumps the counter. The header comment has to list the two new files. For a check, running the tool twice should report "0 written" the second time. The images should also open and show two differing rows.